Adding a mask to a large image, such as a camera photo that needs a 24 MB mask plane, stalls the interface because the whole opaque plane is filled page by page on the UI thread. The command should feel immediate even for big images, with the same fully opaque mask.

Right now OnImageAddMask sizes the mask from the object's dimensions through MaskSide, refuses zero sizes or anything BitmapSizeAllowed rejects, and then builds a std::vector<uint8_t> of w*h bytes set to 255 on the calling thread. For a camera-sized image that is tens of megabytes. Each fresh page faults in and gets written one after another on the interface thread, and that is what the user feels as a hitch. The fix I want is an allocation helper from platform/LargePages.h, FreshBytes(size, fill), which probably commits and fills the buffer in parallel across the cores. I'd rather reuse that than start a one-off thread pool here.

The guard before the allocation stays as it is, so oversized requests are still refused. I still need to check that FreshBytes returns something SetObjectMask accepts by move, most likely the same vector type. A test should pin down that the mask comes out exactly w*h bytes, all 255, for both a small size and a large one.